Video calls show no picture today. The host passes a local and a remote container view when it places or answers a call, but nothing is ever drawn into them. Tearing down a call's video does nothing either. I want video calls to render the camera preview and the remote party inside those containers, and to clean the containers up when the call ends. Video should stop when the app leaves the foreground and come back when it returns. The host also needs to switch cameras and to have the capture follow the device's orientation.

Right now the manager keeps `localVideoBgView_` and `remoteVideoBgView_` from `takeCallSettings`, and that is all it does with them. `configVideoUI` and `clearVideoUI` are private and empty. Their comment says the render views are built by the video part of the manager, and that until a call's video runs there is nothing to place or remove. So the containers stay blank, and nothing ties a call's `VideoStream` to anything on screen. The engine's `RTCEAGLVideoView` also stands outside the host's view tree. It only holds frames, so it can't be placed in a container as things are.

My plan has several parts. First, I make `RTCEAGLVideoView` a `platform::View`, so it can be added to a `PellixVideoView` and pinned to the container's four edges. The manager keeps one render view per side in `localRTCEAGLVideoView_` and `remoteRTCEAGLVideoView_`, with read accessors for the host. Second, the manager implements `RTCEAGLVideoViewDelegate`, so it hears about picture-size changes on the main queue. The view holds its delegate weakly, so I hand it the shared instance. Third, I make `configVideoUI` and `clearVideoUI` public statics. That matches the existing static controls such as `switchVideoStreamDirection` and `sendDTMFWithCode`, and the host can drive the UI the same way. The call-video controls I add are also statics:
- `drawVideoStream`
- `pauseCurrentCall`
- `resumeCurrentCall`
- `switchCameraDirection`
- `gainCameraOrientation`
- `changeLocalRemoteVideoSize`

Starting the video needs a stop first, except on resume, where the pause has already stopped it. So the shared part goes into a private `startVideo(VideoStream*)`, and I avoid a flag inside one routine.

Outside the header, I need to register the lifecycle observers. On will-resign-active, the manager pauses, but only when `engine().inCalling()` is true. On did-become-active, it still calls `applicationDidBecomeActive()` first and then resumes under the same check. The camera angle should read `GetOrientation` with selector 1 mapped to 1 and anything else to 0, and return 0 when there is no video engine. `localCameraOrientation()` applies a camera-count check, so a single-camera device probably never selects the other camera. When tearing down, the code must cope with a null container. It copies the subview list before removing each subview, because the list changes while it walks it. The renderer's weak pointer changes to the base view type and is cast back when a frame is presented.

Tests should pin down several things:
- After configuring, each container holds exactly one render view, constrained on leading, trailing, top and bottom.
- After clearing, the containers are emptied, detached and released, along with the render views.
- Resign and activate pause and resume only while a call is in progress.
- A size change reaches the manager's `videoView` on the main queue.
- The frame callback fires for each accepted frame and never for a rejected one.